When the launcher opens one of its private folders, or a bridge folder in the data folder, and finds something unfit at that name, it renames it to `<name>.set-aside-<n>` and says nothing. Neither the caller nor the log learns what was moved, where it went, or why. The reason could be a link, a non-folder, another account's folder, a folder others can write, or a bridge folder this launcher did not make. We want each set-aside reported to whoever asked for the folder, with the old name, the new name and the reason, so players and support can see what happened to their files.

At present `open_private_folder` opens what stands at the name and checks it with `is_private_folder`. If the check fails, it calls the file-local `set_aside`, numbered by `system_now_ns()`. `open_bridge_folder` does the same with the caller's `now_ns` whenever something exists at the name but is not a folder it can accept. `set_aside` tries `<name>.set-aside-<n>` upward from `n`, moves on to the next number on EEXIST, and returns only a `Status`. The name it chose and the reason for the move are both lost. A true/false check cannot explain itself, so that is where the problem starts.

I'll replace the yes/no check with `folder_fault`, which returns a reason constant or null. It tests for a link first, then a non-folder, then an owner other than `accounts.player()`, then `others_can_write`. I think that matches what `players_own` judges together with the folder check, but I still need to compare the two so that nothing accepted today gets set aside. `open_private_folder` uses the fault directly. `open_bridge_folder` opens an `O_PATH | O_NOFOLLOW` handle on the entry it already stat'ed and asks the same question. When no fault turns up, or the handle can't be opened, the entry fails only the bridge folder's own test, so the reason given is that the launcher did not make it.

To report the move, I'll add an optional callback, `AsideNote`, to both open functions. A small wrapper calls it with the original name, the name actually taken and the reason, and only after the rename succeeds. A failed move returns its error and reports nothing. An empty note is skipped, so callers that don't care are unaffected. I could have had the functions return the reason and leave the rename to callers, but then every caller would have to repeat the rename loop. I could also log from inside this file, but the folder code would then have to decide how things are worded and where they go. A callback keeps those decisions with the caller.

The new folder wrapper and the other callers, such as the quarantine and update-copy cleanup, need the rename loop and the numbering too. So the loop moves out of the anonymous namespace as `set_aside_entry`, which can report the name it took, and the clock read becomes `set_aside_number`. Both need declarations in the header. Once those functions use the wrapper, callers that used to pass paths and `AccountRule` will probably go through it instead.

I'll close the open handles before renaming: `found.reset()` in the private-folder path, and both the probe and `existing` in the bridge path. That way no descriptor into the entry being moved stays open across the rename. The loop still starts at 0 when `n` is zero or negative, and it still fails on any error other than EEXIST.

Tests should check four things. Each kind of fault produces exactly one note, carrying the right reason and the exact aside name, and that holds when the first number is already taken (an EEXIST collision), since the note must name the entry that actually exists. A fit folder produces no note. A failed rename returns the error and produces no note. A null note still sets the entry aside. For bridge folders, a healthy folder the launcher did not make should be reported as not made here.